The settings page can talk to the logger while a download or an erase is still running. Saving the configuration, rereading the logger and changing its state from the list can interleave with another device operation. That can corrupt an exchange. The settings page should respect the shared busy guard that download and erase already use.

Today SettingsPage takes only the window, the Dorvat and an optional Clock. It builds its ConfigurationWriter from those. Nothing on the page consults the DeviceActivity guard that DownloadAction and EraseAction hold. So readLogger, saveConfiguration and the state change in applyListChoice can run in the middle of another operation's exchanges. The confirmation question and the write's pause let events through, so a tick or a download could slip in while a save is under way. I'll pass a DeviceActivity reference into both constructors, keep it as activity_, and hand it to ConfigurationWriter. I'll also ask the guard to disable pTable_ while an operation runs.

The checks rely on the Operation's own truthiness rather than a separate busy() call, since the object is what actually claims the guard. Download and erase should test it the same way. saveConfiguration does check busy() early, so nothing is stored or asked while another operation holds the logger, and it takes the Operation just before the confirm. Because of that, its decline path must call an unguarded reread instead of readLogger, or it would refuse itself. If the state change is refused, updateStateRow restores the displayed state. The page's test fixture needs a DeviceActivity. Tests should cover a held guard leaving the logger untouched and the state row reverting.